The FAT32 round-trip test only divides a 5 GiB source, so a Type3 split never makes more than two pieces. The case where a following piece is itself full-size is never checked, and that is exactly where its header has to carry the 8-byte piece length. I want the Type3 case to produce at least three 4,294,967,295-byte-limited pieces and pin that second piece's header and every piece's size, then restore and compare. The disk-space requirement should follow from the source size rather than one fixed figure.

Today the test creates a 5 GiB sparse file, writes three random 1 MiB blocks into it (at the start, straddling 4,294,967,295 and at the end), and divides it with the "4,294,967,295Bytes (4GB)" setting, once as Type0 and once as Type3. `Fat32Case` hard-codes two piece names and the second piece's size. For Type3 it reads 17 bytes at offset 6 of the first piece, where the source size and the piece length sit in long form. The second piece is only a remainder of about 1 GiB, so its header uses the short piece length. The 8-byte form is therefore only ever checked in the first header. A following piece with a long piece length is the path most likely to hide a mistake: a wrong header length would shift every later body offset. Whether the writer gets this right still needs a look in the Type3 header code, and the test should pin it either way.

To reach a full following piece, the Type3 source has to be larger than two pieces, so I'll use 9 GiB. Type0 stays at 5 GiB, which keeps its disk cost down. A second parameter to the test is simpler than a new test body, so I'll make `Fat32Case` carry the source size and vectors of piece names and expected sizes. That lets the pieces, the size check and the cleanup be loops instead of `firstPiece`/`secondPiece`.

I'll derive the sampled ranges from the size instead of listing them: offset 0, then `end - kMiB/2` for every multiple of 4,294,967,295 below `sourceSize - kMiB`, then `sourceSize - kMiB`. Each range gets its own seed. The old list also sampled a 3 GiB point that was never written, just a hole of zeros. A zero range adds little, so I'll drop it. The boundary ranges are the ones that catch misplaced body splits. For 5 GiB this gives one boundary range; for 9 GiB it gives two, both well inside the file.

I need to redo the expected sizes for Type3 by hand. The first header comes to 43 bytes, leaving a body of 4,294,967,249. A full following piece with a 17-byte header and the 3-byte trailer holds 4,294,967,275. Together those are 8,589,934,524 of the 9,663,676,416 bytes, leaving 1,073,741,892 for the last piece. With its 13-byte header and trailer that piece is 1,073,741,908 bytes. I should confirm the 43, 17 and 13 against the header writer rather than trust my arithmetic. The first-header bytes change with the larger source size, and I'll record them as they come out in long form. For the second piece I'll check 8 bytes at offset 5 and expect the long-form 4,294,967,292. A small `BytesAt` helper that returns an empty vector on a failed open or short read keeps these checks to single `EXPECT_EQ`s, with no fd juggling inside the test.

Disk space scales too. The fixed 12 GiB requirement is too small for 9 GiB, whose pieces and restored copy each take about the source's size. The source is removed before restoring, but the pieces and result coexist. So I'll skip unless `2 * sourceSize + kGiB` is free, and print the required MiB in the message. The header comment should also stop saying 5 GiB and 11 GiB.

The test should end up pinning three things: the exact piece names and sizes for both types, the long-form piece length in a non-first Type3 header, and byte-exact restoration of every sampled range plus the total size. The parameter name generator stays keyed on the type, so the Type0 and Type3 suffixes don't change even though the test itself is renamed to `DividesIntoFat32PiecesAndRestores`.